Importing a large .xlsx or .ods quotation spreadsheet is slower than it needs to be. The rows of the items sheet are only turned into values once the whole file has been read, even though each row is final long before the reading ends. The file readers can now tell each row to a listener as it is read. The items sheet's rows should be interpreted while the rest of the file is still being read, possibly on another core. The import result, including errors, row numbers and notices about ignored columns, must be exactly what it is today.

Today `leFolhas` works only on a finished `Pasta`. `linhaDeTitulo` looks through the first `kLinhasDeTitulo` rows for a cell reading "item", and `ehFolhaDeLote` checks that title row for the lot title. `papeis` gets the column roles from the `Folha` and the title index. `leLinhas` then walks every row after the title through `f.celula`. All of this needs the whole sheet, so none of it can run while the reader is still working. The readers now pass each row, as a span of cells, to an `OuvinteDeLinhas`. The interpretation code has to accept the same thing: a title row and then rows one by one, in order.

So I turn the loop body of `leLinhas` into a class, `LinhasDaFolha`. Its constructor takes the sheet name, the title-row span, whether it is the lot sheet, the columns and the decimal separator. Its `linha(r, celulas)` appends to a `FolhaLida` it keeps. `leLinhas` itself becomes a thin loop over that class, so the normal path and the early path run the same code and cannot drift apart. Cells are read through a small `celulaEm` over a span, which treats a missing column as an empty cell, as `f.celula` did. `linhaDeTitulo`'s inner test and `ehFolhaDeLote` become `ehLinhaDeTitulo` and `ehTituloDoLote` over spans. They are public so the listener can spot the title row and the sheet kind as rows arrive.

The tricky part is `papeis`. It calls `temDados` to decide whether a column that another quotation fills has data under it, and that needs the rows below. Looking closely, that check only feeds `ignoradas`. The `preenche` branch is decided before it and never depends on it. So `papeis` takes the title span and a callable. The streaming constructor passes one that always answers false. A `papeisDe` wrapper keeps the real check over the full `Folha`, and `leFolhas` still builds the "não é preenchida" notices from it. `Papeis` must be named in the header for the class to hold it. I make it the nested `LinhasDaFolha::Papeis` behind a `unique_ptr`, with the destructor and moves defined out of line.

`leFolhas` gains an optional `FolhaAntecipada*`. It uses the early result only when the stored sheet index is in range, `&pasta.folhas[index]` is the sheet chosen as the items sheet, and the title row matches. In that case it moves the `FolhaLida` in and sets `itensAntecipados`. Otherwise it reads the sheet again as before. This check matters because the listener may have guessed a different sheet than the final choice, for example when a later sheet carries the exported name. The lot sheet is still read afterwards. `algumaColuna` still comes from `papeisDe` on both sheets. Reserving by `out.colunas.size()` gives the same count as `p.preenche.size()`.

Other code has to change with it. The readers must build each `Folha` in place in `pasta.folhas`, so the spans they pass on stay valid. They must also call `desiste` on failure. Rows without cells are not passed on, but `linha` would drop such a row anyway, since it fills nothing. The caller probably still needs a look, to make sure the listener stops reading once it has given up.

Tests should check that the early `FolhaLida` equals the one `leLinhas` produces on a range of files: blank rows, notes under the table, bad values with their "Linha n" labels, missing trailing cells, and lot and code columns. They should also check that a `FolhaAntecipada` pointing at another sheet or another title row is ignored, and that the ignored-column notices are unchanged.